When a machine file written for another version is read through this version's converter, its hole lines are misread. Lines are paired up wrongly, skipped, or run into the end of the file. The part may then come through with no holes at all, or fail with a message that names a later line and a cause that is not the real one. I want such a file refused with E_CONVERT_BAD_CODE and a message that says the hole lines are not in this version's form. The message should quote the first hole line, give its line number, and advise using the converter of the file's version.

Today ConvertHoleLines counts down m_nHoleLines and calls readHoleLine for each line. When that returns false, the line is skipped silently. Otherwise placeHoleLine runs, and a failed HRESULT is returned as it is. CUnexpectedEOF and CNumericConversionException are rethrown with a note, and a HoleLineRefusal carries only its text, so withFileAndLine names the line being read when the failure surfaces. For a file of another version, readTwoNumbers can take its two numbers from two different lines. The loop can then walk off the end of the file, or skip every line and report success. Either the part silently loses its holes, or the error points at a line well past the real cause and names a face or tool problem.

I don't want to refuse at the first line that looks odd. The version reads some irregular lines on purpose, and a file that is mostly right should keep behaving exactly as it does now. So each HoleLine gets an inForm flag: true when the line is written in the version's form and stands alone on its line. To support this, readTwoNumbers checks that both numbers come from the same line, and a small lineEndsHere moves past trailing blanks and reports whether the line ends there. ConvertHoleLines counts the lines that are in form. A failure turns into the form refusal only when no earlier line was in form and the failing line is not either. This covers a HoleLineRefusal, a failed placeHoleLine, and an end of file met after at least one line was consumed. If the loop finishes with hole lines expected and none of them in form, that is refused too. Numeric conversion errors keep their present path.

The message has to name the first hole line, not the one being read when things broke. So I record m_holeLinesStart before the loop. lineAfter then finds the first line that holds anything behind that position, along with its number, and leaves the file position where it was. HoleLineRefusal gains a line field, where 0 keeps today's meaning of "the line being read". readFailureText uses the field, when it is set, to build the file-and-line text itself. The header comment on E_CONVERT_BAD_CODE needs to mention the new case.

There are edge cases to get right. A part with zero hole lines must still pass. An end of file hit before any hole line was consumed keeps the plain EOF error. Blank lines in front of the first hole line must not be the line that gets quoted. While I am in the header, tokenFollowsOnLine goes away, because readDesignation now joins a designation split across two lines through CanContinueDesignation.

Tests should pin down several cases. A file in another version's form must give E_CONVERT_BAD_CODE, with the refusal naming the first hole line's number and text. That must hold both when the lines pair up to the end of the file and when all of them are merely skipped. A file with one good line followed by bad ones must fail exactly as before. A part without hole lines must still convert.